The argument list that the feed simulator test helper builds to launch the Python simulator is wrapped in a way that does not match the project's formatter output. It mixes several elements on one continuation line and aligns them far to the right. The wanted result is the same command and arguments, laid out the way the formatter expects, so that format checks stay clean and later edits to the list read easily.

In the FeedSim constructor, the args vector holds the interpreter path "/usr/bin/python3". It then holds the script path, built by joining QRVQD_TEST_COMMON_DIR with "/feed_simulator/feed_simulator.py", and then the fixed flags "--max-seconds" "240" "--tick-ms" "20". After that, the caller's extra arguments are appended. The values are fine; the trouble is layout. The initializer is aligned after the opening brace, with the string concatenation split across lines and the last four tokens packed together, which is probably not what the formatter would produce.

I'll open the brace on the declaration line and put each element on its own indented line, keeping the concatenation on one line. I won't reorder or merge anything. The only behaviour to keep is the exact order and content of the argv passed to the child after fork, and that does not change. No test needs to change. Running the simulator-backed tests should still pass, and a format check on the file should come back clean.